Moving all print boxes and banner labels in the print window misbehaves when moves add up past the int range. Two large moves in one direction wrap around, and the items jump to the far side of the page instead of going further off it. Opposite moves then fail to bring them back to where they were built. Moves should add up exactly however large they get. Items should go off the page in the direction moved and stop far off it, at a distance where device coordinates still fit. Moving back by the same amounts should restore every item exactly.

Today Catalogue::moveAll takes int dx and dy. It adds them straight onto each template's banner and translates every slot's rect and viewRect. Each move builds on the last stored coordinate, so once the sum goes past 2^31 the ints overflow and wrap, and a box moved far down lands far up. Clamping each step would stop the wrap but lose information: after hitting the clamp, an opposite move of the same size would not bring the item back. The moves the user typed have to be remembered whole.

So I'll keep the total move in two qint64 fields, added with overflow saturation. Each item's place is then always computed from where it was built, never from where it is now. That needs the built positions. In the constructor, after pictures are resolved, I record each template's banner followed by each slot's rect and viewRect top-left, in that order, and moveAll walks the same order. The place is the built coordinate plus the total, clamped to ±farthestPlace (1 << 24). That is far off any page and small enough that scaling to a high-resolution device still fits an int. Sizes stay as they are because I only move the top-left. The header comment, the signature change to qint64, and accessors for the totals go with it. Callers in the model that parse amounts probably need a look so they pass the wider type.

A test should pin this down. Apply pairs of extreme amounts, such as twice INT_MAX, twice INT_MIN, and INT_MAX then 1. Check that movedX/movedY equal the exact sums and that sampled slots sit at the clamped expected place in the direction moved, with size unchanged. Then apply the opposite moves and check that every slot and banner equals the freshly built catalogue.